The form exposes its calculator state and its window model through one-letter members, `S` and `W`. In tests and other callers, `form->S.ZinPort` or `form->W.Focused()` tells a reader nothing without a lookup. Give these members descriptive names, `state` and `window`, so that code touching them reads plainly. Keep every existing test asserting the same behaviour under the new names.

In this German-locale window test, the checks that a typed "12,5", a keypad decimal giving "7,25", and a pasted "1234,5" reach the model all read `form->S.ZinPort`. Nothing about locale handling is wrong. The trouble is that `S` is opaque, and the sibling tests mix `S` and `W` (as in `form->W[Id("Panel3")].colour` and `form->W.Focused()`). Across the suite that makes the model-side assertions hard to scan. So the form's members are being renamed to `state` and `window`, and every call site must follow in the same step. Besides this file, that includes the accessibility, field, window, data-menu, data-choice and started-window tests. Some of those reach the members unqualified or through another form object, such as `state.Er` or `next.window[...]`, so a plain search for `form->S` would miss them. I also still need to check the non-test sources, which probably use these members too.

I am renaming outright rather than adding aliases beside the old names. Keeping both would leave two spellings in use, which is the confusion this work is meant to remove. Behaviour here stays the same: the literals 12.5L, 7.25L and 1234.5L, the displayed texts, and the single refused-keystroke count for the paste are all untouched. The tests still pin down what they pinned before. Compiling the whole suite would show whether anything still refers to the old names.